The out-of-process benchmark only times decoding. It never checks that the server returns the same pictures as the in-process path, so a wrong result could still pass as fast. It also decodes in fixed 512 KiB SetBytes blocks with no way to change that, and it holds every run to the same 1.10x goal. I want the benchmark to refuse to time the two sides unless their decoded pictures are byte-identical. I want to choose the block size from the command line, keeping 512 KiB as the default. The goal should be tighter with a single decoding thread, 1.05x, and stay at 1.10x with more threads.

Today the driver spawns two hosts, one in process and one out of process, and first sends each a "run" command as a warm-up. It then alternates timed "run" commands and compares the medians against a flat 1.10 goal. DecodeStream feeds the stream in a hard-coded kBlock of 512 KiB and counts the pictures GetFrame returns, but it never looks at their contents. The warm-up only shows that both sides decode something. The picture count is reported, yet nothing compares the bytes. Since the server side is being reworked, I want a check here. It should not rest only on the unit tests. Nearby, the server now tracks output format and picture family itself and no longer keeps its own input copy.

For correctness I want a hash of every picture's bytes computed inside the host. A cheap FNV-1a over the picture buffer is enough. DecodeStream gets an optional digest pointer, and the hash runs after each successful GetFrame. The timed "run" path passes no pointer, so hashing never counts toward the measured time. A new host command, "digest", stands in for the warm-up run. It decodes once with hashing and prints the picture count plus the 64-bit digest. I print it as two 32-bit halves through %.0f because each half is exact in a double. The driver compares the two answer lines as strings, and if they differ or are empty it prints both and skips the timed rounds.

Host::Ask parses "%lf %lf", which cannot carry a three-field line. I split out AskLine, which returns the raw answer line or an empty string when the host is gone or reading its answer fails. Ask then becomes a sscanf over AskLine. The line buffer is 128 bytes, which is plenty for a count and two decimal halves. Hashing the whole picture vector assumes GetFrame fills it consistently on both sides. The padding beyond the picture is exactly what the new server test pins down, since the server should write the same bytes as in process. A mismatch here would surface that directly.

The block size becomes a parameter. main parses --block with strtoul and clamps it to at least 1 so the loop cannot stall on a zero step. The default stays 512 KiB. The driver passes the size to each spawned host as a fifth argv entry, so the host check changes from argc == 4 to argc == 5. HostMain and DecodeStream take it as size_t. The per-block cast to uint32_t stays as it is, so a block over 4 GiB would truncate, but that is not a realistic setting. The header line now reports the block size. The server's old kMaxServerBuffer check on SetBytes is going away, so large blocks are worth exercising here.

The goal should depend on the thread count. With one decoding thread the IPC overhead is the whole difference, and I expect it within 1.05. With more threads, scheduling noise justifies keeping 1.10. The printf now shows the chosen goal value and marks ", over" when the ratio exceeds it.

To verify, a smoke run on the default fixture should print a matching digest and proceed. Giving --block a small value, and then one larger than the stream, should still produce identical digests and the same picture count on both sides. The header comment and usage line need to describe the digest check, the split goal and --block.